The language files only carry the numbered texts T0 to T99. Anything numbered higher is silently dropped, so messages we add ourselves cannot be translated and stay hard-wired in one language. Those messages also need values put into them, such as a port number or a file name. Dates and times ignore the chosen language as well. A translator should be able to set the date and time forms in the file with the keys DateFormat and TimeFormat. The shipped German and English files must stay in step, and a missing text must never produce an empty message.

Today `Languages` keeps a fixed table of `kTextCount` texts, which is 100. `text(n)` gives an empty string for anything outside that table, and the test pins this with `text(100)` and `text(-1)`. Each window's own messages beyond the design's hundred therefore have nowhere to live. I want room for texts of our own, numbered from T100 to T299, that may hold `%1`, `%2` placeholders. Dates and times should also take a form that the language file decides.

I will keep the fixed-size table that `reset` builds as a `QStringList` and raise `kTextCount` to 300, rather than switching to a map. Lookups by number stay as they are, and "past the table" keeps a clear meaning. In the fixture I add T299 and T300 to the German text. T299 must load, and T300 must come back empty. `text(100)` is still empty there, simply because the fixture has no T100.

For placeholders, a helper fills the values in a single `QString::arg` call with several arguments. Chaining `.arg(a).arg(b)` would be wrong: a value that itself contains `%2` would be substituted again. The test pins exactly that with `"%2"` as the first value. When the file lacks a text, the message falls back to "T" plus the number, followed by the values. So 101 with "a" and 7 gives "T101 a 7", and 102 alone gives "T102". That way an error log line is never blank.

For dates, `QDate::toString(format)` writes month and day names in English whatever the locale, so the language files should use numeric forms. When DateFormat or TimeFormat is missing, the German forms "dd.MM.yyyy" and "HH:mm:ss" apply, and `reset` must restore them too. The test checks both cases:
- A German file without the keys gives "13.12.2026 09:05:07".
- After switching to an English file with "dd/MM/yyyy" and "h:mm:ss ap", the result is "13/12/2026 9:05:07 am".
- The combined format is the two forms joined by one blank.

The shipped files need more than the existing check that every used text and caption exists. The used list now also holds 136. Both files must carry DateFormat and TimeFormat. A new test reads both files and checks three things:
- Their [Text] keys are the same set once sorted.
- For each key, the `%1`–`%9` placeholders match as sorted lists, because a translation may order them differently.
- Every number is below `kTextCount`, so that no shipped text is silently cut off.

This needs `QRegularExpression` in the test file. The pattern covers single-digit placeholders only, which is probably enough for now.

Other code has to follow. The encoder description defaults and the log window's error messages should come from the language file; the description defaults fall back to German when a text is missing. Tests that compare message text may then need the shipped language files installed and loaded before they run. The shipped Deutsch.txt and English.txt themselves must gain the new keys, including T136 and the date and time forms, and I still need to check them against each other.